Opening a very large page freezes the program while the editor takes the text, and there is no way to stop it. The maximum-length setting is only stored: typing or pasting past it is never limited. Reading a big page line by line also costs more than it should. A big load should report progress and be cancellable, leaving the editor exactly as it was if cancelled. The length limit should apply to typed, pasted, dropped and inserted text, but never cut a loaded file.

Right now the editor interface offers only setText, a pure virtual that replaces everything in one go, with no way to report progress or back out. setMaxLength is a plain non-virtual setter, and its comment admits editors have no limit of their own. lineCount and line are non-virtual, so every editor answers through the base code. That code probably goes through text(), which would copy a big page whole before any line is read. I do not want to change setText's signature, because every editor and caller would have to follow. Instead I add a virtual loadText(text, steps, label) whose default just calls setText and returns true. In-memory buffers and a null steps then work unchanged, and only the window's editor overrides it to build the text in pieces and report to the LongStep, which I only forward-declare here. A cancelled load must leave the old text and return false. The open paths in HtmlDocument then need to check that result and restore the modified flag or keep the current document.

setMaxLength becomes virtual so the window's editor can react to it, for example by forgetting a pending edit so that a text already longer stays as it is. lineCount and line become virtual so that editor can read its document's blocks directly. I document the limit precisely: 0 means none, line ends count twice, anything past the limit is cut at its end, and text set whole is never cut. Tests should pin down four things. The default loadText sets the text and returns true. A cancelled load leaves text, caret and modified state alone. The overridden line reading matches the base rules for an empty text and for a trailing line end. Finally, pasting past the limit is trimmed while a long loaded file is kept whole.